The NMF solver is slower and heavier than it needs to be. At construction it copies all of V into a blocked, column-by-column layout, which doubles V's memory footprint and costs time up front. With two threads, every step also starts and joins a fresh thread. The solver should run from V as given, without the extra copy and without per-step thread creation. Results must stay exactly the same.

Today the constructor fills panels_ with a transposed copy of V, block by block, sized blocks_ × bins_ × kBlockRows. Rows past the last frame stay zero, so blockProducts can read a ready column layout. For large V this doubles memory. In sweepTwoThreads each step spawns a std::thread that loops updateBlock over every block and joins it at the end, so thread start-up is paid every iteration. Instead I want blockProducts to take kBlockRows row pointers into v_ and transpose a chunk at a time into scratch. Rows past V's end point at a shared zeroRow_ of bins_ zeros. Scratch doubles, to 2 × kScratchColumns × kBlockRows. The next block's rows are passed too, so its first chunk can be prefetched; for the last block any readable row will do.

The thread becomes a persistent PassWorker held in a unique_ptr and created only when threads_ > 1 and components_ > 0. A null worker_ then selects sweepOneThread. I put it last among the members so it is destroyed first, before the buffers its task uses. Because of the unique_ptr I declare the destructor here and default it in the source file. Tests should check that results are bit-identical to the old path. That includes frame counts that are not multiples of kBlockRows and a single block, for one thread and for two.